The team benchmark header still names its account-building types through the old host::account namespace. The synthetic account code has moved into host::db, so the header no longer agrees with the code it calls. Update the team benchmark's account declarations so they build against the reorganised host layer, and keep what the benchmark does exactly as it is.

The header declares syntheticForLines, which returns the options for a four-level, five-lines-per-BOM account. It also declares TeamAccount's onFile and onServer factories, the summary() accessor and the summary_ member. All of these use host::account::SyntheticOptions and host::account::SyntheticSummary. The host layer is being regrouped: synthetic options, summaries, createSyntheticAccount, serverAccount, openAccount and Existing now live in host::db, and ado::Connection becomes data::Connection. Once host::account is gone, this header stops compiling, and so does every file that includes it. The fix is simply to change the qualifier to host::db wherever those two types appear. A using-declaration or a namespace alias would also work, but it would leave the old name hanging around for no reason, and the sibling files already spell out host::db directly.

The implementation file has to move at the same time: the signatures must match, and it also switches to data::Connection, host::db::serverAccount and host::process::ops::ensureMaintenanceTables. Plan.h and its implementation also move to data::Connection and data::runBound. No behaviour changes. The server database name, the Replace-versus-Refuse choice and the drop-on-failure handling all stay as they are. The test is that the benchmark builds, and that a small file-backed TeamAccount still reports the same summary as before.